The comment above walkEndFault has one line that runs past the width the other comment lines in this file keep. It reads badly in narrow editors and diffs. The comment should be re-wrapped to match its neighbours, with its wording left exactly as it is.

The block comment before walkEndFault explains how the walk's end is reported. It covers a headless last page, or columns that moved together with column A's marker. It also notes that only the cells the sheet holds are checked for the marker, so a walk that stops at the bottom of its pages is cheap. The line "named as the walk's end. Only the cells the sheet holds are looked at for the marker, so" is much longer than the lines around it. The next line is then short, so the paragraph looks ragged.

I only re-flow the text, breaking after "looked at for" and moving "the marker" down to the next line. The words and meaning stay the same, and the function body, including the early-return check on top and isMarkerValue, is not touched. Nothing else needs to change and there is no behaviour to test. Building the file again is enough to confirm it compiles unchanged.